The picture reader does not open camera RAW files. A DNG, or any other TIFF-based RAW, opens as the small preview stored in its TIFF, or fails. Now that RAW files are to be read, the fuzz suite should also run mutated camera RAW files. Damaged or cut RAW input has to fail cleanly and not crash or misbehave, the same as the other formats do today.

The FormatFuzz suite already has a case for each format, such as JpegXl, and each one feeds seed files through Fuzz with a mutation count and a seed. Camera RAW reading now goes to LibRaw, and so does the EXIF rebuilt from the TIFF structure when a picture is exported. Both parse untrusted structure, so they need the same mutation coverage. I build the seeds with the test helper CfaDng and not from real camera files. That keeps the inputs small and fixed. I use two orientations, 1 and 6, and two sizes, 40×30 and 30×24. Both are at least 22 pixels on a side, because LibRaw refuses smaller RAWs and a seed it rejects would test nothing.

A third seed, made with exiftool, adds exposure, f-number, lens and GPS tags. That exercises the EXIF paths the plain DNG lacks. Without exiftool the test skips, as other tool-dependent cases probably do. The test should show that every mutated RAW either reads or fails with an error, and never crashes. I use 600 iterations with seed 16.